The area-run equality test, which checks that every area map matches the single-spectrum path block by block and bit for bit, only covers default settings. The pool threads now reuse one normalised spectrum and fit scratch from block to block, so settings the test never reaches could leak state between blocks without anyone noticing. These are an edge search against a step, Victoreen background lines, an energy-shift map giving each block its own energies, and element rows in unusual states. The test should cover these settings so the maps stay provably identical to the single-spectrum answers.

The parameterised test `BodyAreaEqual` currently selects an area, runs one kind of area job, then walks the same blocks with `AnalyzeCond`. For each block it builds an `XafsSpectrum` with mode 1 and zero shift, and compares the map value with the single-spectrum answer. The element case uses only two rows, Fe and Cu, with plain ratios. No case turns on the edge search, Victoreen lines, or a shift map. That was enough while each block built a fresh spectrum. Now `start2DAnalysis`, `analyzeRAPoints` and `BlockShift::shiftOf` renew a per-thread spectrum and scratch in place. Any field that `renew` fails to reset would carry over from the previous block. That kind of bug only shows when consecutive blocks differ in mode, in shift, or in which derived spectra are built.

I add three flags to `Case`, all defaulting to false so the existing instantiations stay valid. The first is `search`, which checks the "DEdgeCompWith" and "DEdgeCWStep" radio buttons. The second is `victoreen`, which checks "TargetBGVictreen" on the calibration window. The third is `shifted`, which loads ref1.dat as the standard and runs a calibration first, so the energy-shift map exists before the job starts. The reference side has to follow. The target mode becomes 0 under Victoreen and 1 otherwise, both in the `XafsSpectrum` constructor and in `BlockShift::targetMode` for the calibration check. Under `shifted`, the block's shift is read from `energyShiftMap()`. The residual reference keeps a zero shift, because none of the residual cases are shifted. A shift map that came out flat would prove nothing, so after calibrating I assert that two points of the map differ.

I considered writing a separate test per setting. Folding them into the one equality test reuses its exact block walk and bit-for-bit comparison. Mixing the flags across kinds covers search with a shift, Victoreen with a shift under MLCF, and search with Victoreen on old LCF with 3 x 3 blocks over the edge-crossing area. It also adds Victoreen runs for residual, for calibration by mid point, and for calibration by inner product.

The element run needs rows that take every branch. I target four elements. The order probably follows atomic number, as the comment states: Mn, Fe, Co, Cu. I assert the row count before indexing. Mn's own edge lies below the stack, so it should fall under its threshold. The Co row is moved onto the pre-edge at 7000 with a region of 7000 to 7018 and `setNoNeg(false)`, so its region can go negative. The Cu row sits at 7125.3 with a pre/post width of 7.5, a threshold of -5, and use switched off. Fe becomes the main target when the blocks are 3 x 3, so main-target handling runs in one case and not the other. Every map kind is compared for all rows, not just the first two.

Equality alone does not prove the branches fired. I therefore record, per row, whether the result exceeded its `snapshot().thDMut` or not, plus whether the third row's region went negative. Then I require the mask 0x156: the first row below its threshold, the other three above theirs, and a negative region somewhere. If the data or the settings drift so that a branch stops being exercised, the test fails instead of passing vacuously.

The checks should fail on any mismatch in LCF, MLCF, element, residual and calibration maps under these settings. They should also fail if calibration leaves no shift variation, or if an element branch goes unreached. `EXPECT_GE(blocks, 3)` stays as it is.